When the next activity has a very long name (the benchmark uses 10 MB), every countdown entry the widget builds holds its own copy of that name, so peak memory grows many times over. A name that doesn't fit in memory can also take down the widget. The entries of one countdown should share a single copy of the name, and running out of memory should show "No Activity" instead of failing.

Right now TeskWidgetActivity keeps its name as a std::string. makeTimeline builds up to countdownSteps + 1 entries for the same activity and copies activity->name into each one. With a 10 MB name that means dozens of full copies of the text, where one would do. I'm changing the field to SharedText so every entry of one countdown points at the same text. In the provider, the name gets wrapped once, and the entries take that shared value. Because the test compares name == "No Activity", SharedText has to compare equal to a string literal, and the existing aggregate initialization has to keep working.

Wrapping the name can still throw std::bad_alloc. So I'm moving the entry-building into the try block and catching bad_alloc there, which falls back to the no-activity timeline. Tests should check that a sparse 40 GB file and a decoding that runs out of memory both give "No Activity". The benchmark should measure peak memory for the long-name case, with the first entry drawn as text and as SVG.